The update engine keeps its run state (the update step, the buffer of analyser replies and the analyser kind) in a module-wide structure that its owner passes in and can change behind its back. The engine is therefore not self-contained: a caller that wants to stop a run writes the step itself, and tests must build and poke that shared structure. The engine should own this state and offer a proper way to stop a run, so that nothing outside it edits the step directly. Existing behaviour and the sequencer, upload and edge-case tests must stay the same.

Today `UpdateEngine` takes a `ModFlashwright&` as the first constructor argument and stores it in its shared context `c_`. Everything the sequencer, interpreter and upload parts need about the run goes through `c_.mod`. `ConnectToAnalyser` clears `c_.mod.sReplyBuffer`, copies a non-zero `analyserKind` into `c_.mod.nAnalyserKind` and sets `c_.mod.nUpdateState` to `Start`. `FailRun` reads `c_.mod.nUpdateState` to decide which row to mark failed. So the state that drives the run lives in an object the engine does not own, and anyone holding that object can move the run's step.

I want the engine to own this state. I will drop the `mod` parameter, so the constructor takes fields, view, link, box and the optional run log. The context then holds its own state member, value-initialised along with the other `{}` slots in `c_`'s initializer. I have to keep that initializer in the same order as the context's members, because aggregate initialization is positional, so I need to check the context struct as I change it. Every `c_.mod.` access becomes `c_.state.`, in this file and in the sequencer, interpreter and upload code that share the context. Those files still need to be gone through.

Once the step is private, an outside caller can no longer stop a run by setting it to `Idle` and then abandoning. That is probably what the form's stop path does now, and it needs checking. So I will give the engine a stop entry point that sets the step to `Idle` first and then calls `AbandonRun`. The order matters: `FailRun` marks a row failed only when the step lies between `Start` and `ConfirmRun`. Setting `Idle` first keeps whatever runs next from treating the run as being in a live step. I prefer this to exposing the state through a mutable getter, which would bring back the same coupling under another name.

The tests currently reach into `mod.nUpdateState` and `mod.sReplyBuffer` to set up a step and to check results. I will have the test rig expose a `state` reference into the engine's own state. The tests keep their white-box style, but they look at what the engine really uses rather than at a structure handed in beside it. The edge-case and upload tests change the same way, as a plain rename.

One trap is in `WaitingStatesAdvanceWhenTheirWordEndsTheBuffer`. Its structured binding already names the optional starting step `state`, which would shadow the fixture member, so `state.nUpdateState` would resolve to the optional and either not compile or mean the wrong thing. I will rename that binding to `from`. The loop keeps the current step when `from` is empty, through `value_or`. It expects the reply buffer to be empty exactly when no starting step was given, because a matched word consumes the buffer.

The tests should pin down the same behaviour they did before. Verdicts are counted once even when split or back to back. USB text is read inside the tick in chunks of 255, so the buffer grows to 255, 510, then 600 and stays there. Events during an open message box neither reenter nor get lost, so "hello" is held and the step ends at `Idle`. The reply-buffer limit drops noise but not replies. If all of these pass unchanged apart from the rename, the move of the state into the engine has not changed behaviour.